The picture import dialog has two problems. First, if a picture is selected in the file list and the user types a name that does not exist into the path box and presses Enter, the dialog reports the missing file but then also imports the picture that was selected earlier. It should only report the error. Second, a large photo can preview without trouble, because the preview is decoded small, yet still be too large to import whole. The dialog should refuse such a photo at its preview, say why, and keep Import disabled.

Enter in the path box triggers goToTypedPath through returnPressed. QLineEdit then passes the key on, and QDialog's default-button handling takes it as well. With a row selected in fileList, importButton is enabled, so the dialog accepts and hands back the old selection right after the "no file or folder" message. I want Form5 to override keyPressEvent and swallow Return or Enter whenever focus is on pathEdit, directoryList or fileList, since those widgets already act on Enter themselves. Every other key still goes to QDialog. Removing the default-button behaviour entirely would also work, but Enter should still press Import when another widget has focus.

For the preview, File1_Click calls load_matte_picture with the preview size, so JPEGs decode scaled down and get past QImageReader::allocationLimit, while the full import would fail. I plan a separate check, matte_picture_size_refusal. It reads the header size and format, estimates bytes from bitsPerPixel, falling back to 32 when the format is invalid, and compares that against the limit in megabytes shifted to bytes. It returns the same tooLarge text the import uses. The dialog capitalises that text, adds a full stop, and disables importButton. I only run the check when the preview decoded, so the invalid-format message stays as it is.

The tests need to pin both cases down. In the first, select row 0, confirm Import is enabled, focus pathEdit, type "nothing.png" and press Return. Only the missing-file message may appear. In the second, lower the allocation limit to 4 MB, save a 1200 x 1000 JPEG, and select it in a fresh Form5. Expect the exact too-large message and Import disabled, and restore the old limit before comparing.